Ingest wrongly treats some ordinary HTML articles as binary. A page that embeds a coloured terminal log, such as a `<pre>` block full of ANSI colour escapes, is reported as "not a text page (binary body)". Its item is then stored with no content, as a failed fetch. These are real articles that readers want to search and read, so losing them is a silent data loss. Such pages should be ingested as normal text. Zip files, invalid UTF-8, printable-looking PNGs, text with a binary tail, and control-byte noise must still be rejected as binary.

The test `BinaryPagesAreStoredAsFailedFetches` already serves five bodies that must be classified as binary: one with a NUL, invalid UTF-8, a PNG whose bytes are mostly printable, a text article followed by a binary tail, and a body of non-NUL noise. Each gets the "[!] not a text page (binary body)" line and a stored item with zero-length content. The fine page is expected to pass. The noise and tail cases show that the classifier does not rely on NUL alone. It probably also weighs non-NUL control bytes across the body or a window of it. An escape byte (0x1B) is a C0 control character, so a page dense with ANSI sequences probably crosses whatever threshold that check uses, and real articles get rejected.

The fix belongs in the classifier, not in the thresholds. I could raise the tolerated ratio of control bytes, but that weakens the noise and tail cases, which are exactly what the check exists for. Treating ESC the way tab, newline and carriage return are presumably treated is narrower. ESC is a legitimate character in text that people paste into web pages, and it rarely dominates a body unless the content really is a terminal transcript. I still need to read the detection code to confirm how control bytes are counted and whether any window-based check (the tail case) has its own list. Any such list needs the same exemption, or the log could still trip a window near the end of the page.

There are edge cases. The `/noise` body must not rely on ESC for its rejection. If the noise generator happens to produce many 0x1B bytes, exempting ESC could flip it to text. I need to check how `no_nul` is built and confirm it stays binary. The `ingest-single` path for `/png`, `/tail` and `/noise` must keep its "Error: not a text page (binary body)" ending. Since both paths probably share the classifier, fixing it once should cover both. I should also confirm that nothing downstream, such as content extraction or storage, strips or chokes on the escape bytes.

For the test, I add a log page built from the existing `article` helper. It holds a `<pre>` block inserted before `</article>`, made of 200 repetitions of coloured INFO and WARN lines, so the escape density is high, about one ESC in 10 characters (4 in each 41-character repetition), though the comment estimates one in 14. The page goes into the feed as "Log story". The assertions check that neither `/fine` nor `/log` produces the binary message, using `EXPECT_LACKS` for both in one loop. The zero-content query now excludes both stories. The stored content for the log story must contain the article sentence "as the operators left it", which proves the article body was extracted rather than just not flagged. The total item count rises from six to seven.

That combination pins down the behaviour that matters. The escape-heavy page is accepted and its real text is stored, while all five existing binary bodies are still rejected in the batch ingest path, and the `/png`, `/tail` and `/noise` bodies in the single ingest path too.